When a screen reader is running, the lesson's own reading aloud now stays quiet so that only one voice speaks. Some pupils want both voices, and today nothing lets a teacher ask for that at start-up. A command-line option is needed, --read-aloud-with-screen-reader, that lets reading aloud speak beside a screen reader. Like --read-aloud, it belongs to the lesson and should be refused together with --class.

This file registers the lesson's options in describe, turns the parsed command line into a Settings::CommandLine in settingsFor, and in contradiction rejects lesson-only options when --class is given. That last check loops over readAloud, popUpSeconds and newLesson. Options already declares the new option. Settings::CommandLine gains a plain bool for it, defaulting to false, and runLesson passes settings.readAloudWithScreenReader on to setBesideScreenReader. So my part is to register the option, fill that field, and add it to the --class check. I use parser.isSet rather than onOff because there is no matching negative option, and CommandLine holds a bool, not an optional. Leaving it out therefore means false. Whether a true value on the command line merges with a value from the config files is Settings::read's business, and I should look at how it handles this field. The field goes last in the aggregate initializer so it lines up with the struct's member order.

In contradiction, the new option belongs in the same list as readAloud. Then --class together with --read-aloud-with-screen-reader reports "--read-aloud-with-screen-reader is for the lesson, not for --class.", because the message uses the option's first name. One test should pin down that rejection. Another should show that giving the flag sets readAloudWithScreenReader in the resulting Settings and that leaving it out keeps it false.